When a file begins with "RIFF" but is not a valid RIFF MIDI container (wrong form type or a truncated header), the RIFF-unwrapping step hands back the bytes with part of the header already cut off. It should return the input untouched so later parsing sees the full file.

`unwrapRiff` takes `Bytes` by value and uses that one copy as its read cursor. The header check calls `skip` and `number`, which probably advance the cursor. When the check fails partway, for example "RIFF" followed by a form type other than "RMID", `return file` returns the partly consumed cursor rather than the original bytes. A plain Standard MIDI File fails at the first `startsWith` and so comes through whole. Any other RIFF file loses its leading bytes, and the parser then gets a misleading error. The fix is to take the input as `const Bytes& whole`, read from a local copy, and return `whole` on any header failure. This keeps the early-exit structure and avoids tracking how far the cursor has moved.

While I'm here, I'm rewording the comment on `Clock::seconds`. The old wording implied ticks must arrive in order, but a binary search finds the last tempo change at or before any `tick`. Tests should check three cases: a non-RMID RIFF input comes back byte-for-byte identical, a RIFF header cut short after "RIFF" also comes back whole, and a plain MIDI file still passes through unchanged.